The table's header still declares an older way of producing a record's display texts for a save. That is the per-record `displayTexts` call with a reused buffer of views. Only tests use it now, because saving goes through the record comma-text writer. It also keeps a private `readPending` helper and a forward declaration of `CompiledFormats` that nothing else needs. This dead interface should be gone, so the table's public surface shows only what is really used and there is less code to keep in step with the formats.

Right now `Table::displayTexts` sizes a caller's `written` string from `longestText` for every field. It fills a span of views, text fields pointing into the arena and the others written with `writeDate`, `writeDateTime` or `to_chars`. That logic duplicates what `RecordCommaText` does for the save path. The tests only use it to check a record's line against `displayText`. `readPending` is a one-line wrapper around `readValue`, called only from `setText`. It is the only reason the header forward-declares `tavrin::CompiledFormats`. I'll delete `displayTexts` and `readPending`, fold the `readValue` call into `setText` (moving `setText` below the anonymous namespace so `readValue` is visible), and drop the forward declaration. Before dropping it I should check the header still compiles. Nothing else in it probably names `CompiledFormats` by then, and any `<span>` include may become unneeded. The `RecordCommaText` comment refers to `displayTexts`, so it now points at `displayText`.

The tests lose a check, so they should build each record's texts from `displayText` field by field through a small helper. They then assert that `lineOf(slot, count)` equals `joinCommaText` of those texts. This should run under the fixed-width, twelve-hour, quoted-literal and comma-literal settings, with nulls and around a deleted record. That keeps the in-place line pinned to the per-field display texts without the removed API. Separately, the file-dialog tests get a shared `nameBox` lookup instead of repeating the `findChild` call.